Gateway replies are parsed on the main loop. A large JSON body can therefore stall the UI while it is judged and parsed. Requests also cannot set their own body cap below the client-wide maxBodyBytes, so a gateway that never expects big replies still accepts bodies up to the client's full limit. I want two things. A request should be able to narrow its own body limit. Heavy per-response work should run on the HTTP client's worker thread, so the main loop only receives the finished result.

Right now the Worker takes each transfer's maxBody straight from options.maxBodyBytes. Every way a job can end goes straight to deliver with the completion and the outcome. That covers a preset error in begin, an easy handle that can't be created, a failed curl_multi_add_handle, and the normal finish path that erases the transfer from active. Nothing runs on the worker between the final outcome and the hand-off, so anything done to the body happens on the main loop. For the per-request cap, I take the smaller of the client's limit and request.maxBodyBytes when the request's value is above zero. Zero keeps the client's limit, and a request can never raise the cap past the client's.

For the hook, I could call onWorker separately at each of the four delivery sites. I'd rather route all of them through one conclude helper that runs job.request.onWorker(outcome) and then delivers. That way no ending can skip the hook, including the early error paths. I skip the hook when isStopping(), since the outcome is probably dropped anyway and the hook's captures may be stale. Because conclude takes the Job by reference and reads request.onWorker, the finish path has to move the whole Job out of the transfer before erasing it, not just the completion. In the preset case I move the error out first so the job is still usable when passed in. HttpOutcome now has a third member, prepared, so the brace initializers get an explicit empty third field.

A request refused before it reaches the worker never meets the hook, so callers must still handle an empty prepared. The gateway code already falls back to judging in place. Tests should pin down several things. A request with a smaller maxBodyBytes gets cut off at that size. Zero keeps the client's cap. onWorker runs exactly once, after retries, on the failure paths as well. Changes the hook makes to the outcome, including prepared, reach the completion.